The recorder and the word- and interface-sound helpers reach for process-wide singletons: the current sound output, the current microphone, the current clock and a global sleep. Tests can only redirect them by swapping those globals, and nothing in a call's signature says that it plays sound, listens or waits. The sound, microphone, clock and sleep should be handed to these functions by the caller. That way a test, or any other caller, can say exactly which devices a recording or playback uses, and the dependencies are visible where the functions are declared.

Today `RecordChild`, `RecordModel`, `Listen`, `MicrophoneAvailable`, `Play`, `PlayVoice`, `PlayWordSound` and `PlayInterfaceSound` each reach into the global accessors themselves. They call `platform::CurrentSoundOutput()`, `platform::CurrentSoundInput()`, `platform::CurrentClock()` and `platform::SleepMs`. The recorder test works around this: it builds a `FakeSound` and a `FakeMicrophone`, which probably register themselves as the current devices, and then calls the functions with no mention of them. That hides which device a call touches, and any fake left registered leaks into the next test.

There is already a `platform::Services` bundle with `sound`, `microphone`, `clock` and a `sleep` callable, so I'll thread that through. Functions that need several of them, such as `RecordChild`, `RecordModel` and `PlayInterfaceSound`, take a `const platform::Services&`. Leaf helpers that only play a file, like `Play`, `PlayVoice` and `PlayWordSound`, take just a `platform::SoundOutput&`. `Listen` and `MicrophoneAvailable` take just a `platform::SoundInput&`. Passing the whole bundle everywhere would be simpler to write but would overstate what a plain playback helper needs. Passing four separate arguments to `RecordChild` would clutter every call site.

The behaviour inside must stay as it is. `LocalNow` reads the injected clock's `UtcNow` and still converts from UTC to local time. The pauses of `kPauseMs` go through `services.sleep` instead of the global sleep, and the 500 ms pause after a waited interface sound does the same. `platform::DropHeldInput()` stays a free call, since it is about the event queue and not a device. The `Running()` flag also stays global. The order of playback in `RecordChild` is unchanged: the nothing-heard sound, then the model word, then the kept recording. The order of the microphone checks is also unchanged: `ChildRecorderOffered` still short-circuits on `enabled` before asking the microphone.

Every caller has to change with this. That covers the games that show microphone buttons, the results window, which now takes a `.services` field in its options, and whatever builds the real services at startup. The results-tabs test also passes `testing::Services()` and uses `testing::Services().programDir` for `locations::Default`. I still need to check the remaining call sites of `PlayWordSound` and `PlayInterfaceSound`.

In this test file the calls become `recorder::RecordChild(testing::Services(), ...)` and `RecordModel(testing::Services(), ...)`. The play helpers get `*testing::Services().sound`. I'm assuming `testing::Services()` hands back the bundle wired to the same `FakeSound` and `FakeMicrophone` the test constructs, and I need to confirm that. The assertions on `sound.played`, `mic.open` and `mic.rate` should keep passing without edits. One test deliberately exercises the real player on SDL's dummy driver. It times `PlaySync` on odd files, so it needs the system output directly rather than a fake. There I'll call `platform::SystemSoundOutput()`, so the test still measures the real device and not whatever is current.

The test should pin down a few things. Recordings are read from the injected microphone at the expected rate, and the microphone is closed afterwards. Playback of model, synthesised and kept sounds goes to the injected output in order. A device failure plays nothing. Silence keeps the previous model. These all ride on the existing assertions once the services are passed explicitly.